When two elements' X-ray line files would share a name, the warning quotes each element's symbol as though the file held it. Sometimes the reading took that symbol from the element table because the file has no such key. The warning then shows a text the file never contains, which misleads the user. It should say that the key is missing instead of quoting it.

CheckLineFileNames gathers a key for each element, such as "[Region_1] Symbol_2", and Describe then appends " = " and the quoted symbol. A symbol the reading filled in from the element table looks no different from one the file actually holds, so the message claims "[Region_1] Symbol_2 = O" for a file with no Symbol_2 line. The configuration's m_keysNotInFile list already records which keys the reading did not find. I'll check each element's section and Symbol_ key against that list with ListsKey. Describe then takes the whole per-element text and no longer builds "key = symbol" itself. A missing key reads "element 2 without Symbol_2". A key that is present keeps the quoted form, and an empty symbol still prints as "".

The test uses element 1 with Z 14 and symbol "O", and element 2 with Z 8 and symbol "O", where Symbol_2 is marked as not in the file. It should pin down the exact message. That includes the file names the run gives them, XSLineEmi_wAbsD_O-Z14_<line>.txt and XSLineEmi_wAbsD_O_<line>.txt, which stay unchanged.